The ANSYS input reader does not handle restraints written as D,ALL,ALL, so constraints in real models are dropped. On a structural model, ALL should expand to the six structural degrees of freedom, the thermal one, and the electric one, depending on which element kinds the model actually uses.

Today, vdm_ANSFil_CreateElement sets the element name and marks shells for feature 2. It records nothing about the physics each element routine carries. The new restraint handling needs that: D,ALL,ALL has to expand to the degrees of freedom present in the model, and only the element types can tell which those are. So while each element is created, I call vis_ANSElemDofKinds on its routine and OR its five kind flags into fil->kinds. From those flags I fill fil->dofs, indexed 1 to 8. A structural kind turns on entries 1 through 6, thermal turns on 7, and electric turns on 8. The dofs array has nine slots so the index can match the ALL names directly.

Setting the flags here, during element creation, is simpler than looking up every element type again later in D. I still need to confirm that fil->kinds exists with five entries and that both arrays start zeroed. The test should check that D,ALL,ALL on a SOLID185 model restrains tags 1 to 6 for the selected nodes and nothing for the unselected ones.